Today the encoder builds its match table for a whole input in one go, starting after the ring's prefilled spaces. Large files, such as installer payloads read piece by piece, need to be coded a stretch at a time. Each stretch must still see the ring's bytes before it. For the greedy and standard settings, the result must be byte for byte the stream of the whole input coded at once. The best setting must still decode back.

Right now find_all_matches hardwires the starting point to ring_prefill. It builds its MatchFinder from there with the default history of the last max_match spaces, and it starts its covered counter at zero. That is only correct for the first stretch. For a later stretch, the finder must start at that stretch's first position. It must seed its tree with the ring's bytes before the stretch, which can be far more than max_match. The "covered" state also has to carry over, so that a long match taken whole at the end of the previous stretch still suppresses searching in the new one. Otherwise the match lists would differ from a single pass, and the greedy and standard streams would diverge.

I'll pass in a Stretch that holds first, history and covered, and hand history to the MatchFinder constructor, which gains that parameter. Including stream_format.h moves into the header, since the default history there is max_match. The next stretch needs to know where coverage stands at a given offset, so I'm adding covered_at. It scans only the last max_match offsets, because no match is longer than max_match. Any match at least long_enough extends coverage to its start plus its length, measured from stretch.first. Offsets below max_match clamp the scan to zero. Tests should encode inputs containing runs, far repeats and text in stretches of several sizes. Greedy and standard output should equal the whole-input streams, and every setting should decode back.